The PDF document code repeats logic that also lives elsewhere, and the copies have started to drift. The document builds its font cache key without trimming the family name, while the font registry trims it, so a family written with stray spaces can yield a key the registry would not produce for the same face. Saving and encrypting each carry their own all-or-nothing file write, and the pie outline redraws an arc by hand instead of reusing arc drawing. I want each of these to have a single definition with unchanged behaviour, so fixes land everywhere at once.

Today `PdfDocument::AddFont` keys its font list with a file-local `FontKey`, which lowercases the family and appends a bold and an italic marker. The registry has its own `Key` in an anonymous namespace that does the same but calls `trimmed()` first. Two functions that are meant to agree already disagree on whitespace. I make the registry's version a public static, `PdfFontRegistry::Key`, and have `AddFont` call it. That gives `AddFont` trimming it lacked, so " Arial" and "Arial" now share a slot in `m_fonts`. I think that is the intended behaviour, not a regression. The registry file also has two adjacent anonymous namespaces, so I merge them.

`Save` and `EncryptFile` each open a `QSaveFile`, check that the write returned the full size, commit, and on failure format "file: errorString" and call `cancelWriting`. I pull this into a file-local `WriteWhole(fileName, bytes, error)` next to `CreationTime`. `Save` then returns its result straight into `m_lastError`. In `EncryptFile` it joins the existing condition: if `EncryptPdf` fails, its own message stays; if the write fails, `WriteWhole` overwrites `message`; either way the shared tail copies it to `error`. The success path still returns true early, so the contract holds. The old file is kept on failure because `QSaveFile` only replaces it on commit.

In `DrawPie` the open-segment outline builds a `QPainterPath` with `arcMoveTo`/`arcTo` on `square` using `startAngle` and `sweep`, then strokes it. `DrawArc` exists for exactly that. I pass it `centreX, centreY, radius, startAngle, endAngle`. I still need to check that `DrawArc` derives the same square and the same `Sweep(start, end)` value, including the wraparound case where end is below start, and that it strokes rather than fills. If it does, the pie output is byte-identical.

The edge cases are whitespace in family names for the key, and a target path that cannot be written, such as a folder, for the save helper. An existing test already saves to `dir.path()` and expects failure with an error, and the same test checks that an empty document leaves the previous file untouched.

The tests repeat the same file reading and `pdftoppm` invocation, so I add `ReadAll` and `RenderWithPdftoppm` to the test tools. Because `ReadAll` returns an empty array on failure, callers that compare bytes should first assert non-empty. Otherwise two failed reads would compare equal. Pie rendering is worth a render comparison to pin the `DrawArc` reuse.